pelorin-score only prints totals, so when a run scores badly there is no way to see which patterns failed, or why: unsolved, missing from the truth, or simply too far off. It also trusts whatever .pln it is given. Scoring a result against a truth file made for a different crystal yields quietly wrong numbers instead of an error. I want a `--list` option that names each failed pattern and its reason or misorientation. I also want the scorer to refuse a .pln whose crystal is not the one the truth was simulated for, while still accepting older truth files.

Today score_results reads the truth by throwing away the first line as column heads and parsing the rest. It then walks the result lines. An unsolved pattern is counted and skipped. A solved pattern adds to solved and to the fit sum, and a pattern the truth lacks is dropped after that. Only a pattern whose misorientation is within the threshold adds to correct. Everything that fails leaves no trace, so the summary cannot say which patterns went wrong.

To make failures listable I will give ScoreSummary a vector of misses in result-file order. Each miss holds the pattern number, whether it was solved, whether the truth knows it, and the misorientation when both hold. I move the truth lookup ahead of the solved check, so one early branch handles both "unsolved" and "not in the truth". That branch must keep the old accounting exactly: a solved pattern the truth lacks still counts as solved and still contributes its fit. A pattern that is solved and known but above the threshold records its misorientation and is pushed too. Splitting this into separate continues would be simpler to read, but it would be easier to drop the solved and fit bookkeeping by accident.

The crystal check needs the truth file to say which crystal it was made for. The simulator will write a fingerprint line, from truth_first_line, ahead of the column heads. That breaks the "skip exactly one line" rule. So score_results will skip empty lines, lines starting with '#', and any line beginning with "pattern,". It then reads old files, which have only the heads, and new files the same way, without guessing how many header lines there are. I could strip the header in the caller instead, but making the parser tolerant keeps score_results usable on its own, and the header comment will say so.

For the tool itself I want the whole command in a function, run_score, that takes arguments and two streams and returns the exit code, so tests can drive it without a process. I collect `--list` anywhere among the arguments and treat the rest as positional. A fourth positional is the threshold, parsed with strtod. It must consume the whole string and be above zero, and the default is 2 degrees. Anything else prints usage and returns 2. Each of the three files must open, and the .pln must load through load_model. Then I read the truth's first line and compare truth_fingerprint of it against crystal_fingerprint of the loaded crystal, returning 2 on a mismatch and naming both fingerprints. If nothing is recorded, the file is an older truth file: I score anyway but warn on err that the crystal went unchecked. After reading that line I seek back to the start so score_results sees the whole file, since it now skips the header lines itself. The printed summary keeps patterns, solved, correct with percentage, mean and max misorientation of correct, and mean fit. With `--list` it adds a failed count and one line per miss.

The simulator's main probably needs its option parsing moved into parse_simulate_args and simulate_usage so it can explain rejections. Whatever main the score tool has now probably needs to shrink to a call to run_score.

Tests should pin down several things. Scoring the example cubic and hexagonal results against their truths must still succeed. `--list` must name unsolved patterns and out-of-threshold ones with their misorientation. Pairing a truth with the other example's .pln must return 2. A truth file without a fingerprint line must score but warn. A bad threshold or a wrong file count must give usage and exit 2.